Loading parameters from an RLT file or from a PNG picture reports failure through its own result type and out-parameters. Saving follows a different convention, and the names writerlt and loadrlt do not match the rest of the code. A caller or test that loads a picture's parameters has to pre-declare a target and then check that it was left untouched. Loading and saving should both report through the project's common success-or-error result, with a code and a message. The RLT functions should take consistent names, and a PNG read should hand back the parameters it found. The error codes and message texts stay as they are today.

Today readParameterChunk fills a std::string out-parameter and returns a LoadResult built from {LoadResult::invalid, ...} or {LoadResult::cannotOpen, ...}. readPngParameters does the same with a PictureParameters reference. loadParameterFile threads a local PictureParameters through, then calls applyPictureParameters and returns an empty LoadResult. loadrlt and writerlt are the same kind of pair; writerlt takes the path first, and the RLT tests compare its .code against saveOk. The test for a non-PNG input has to check that the PictureParameters passed in still equals a default one. That check exists only because the function writes through a reference.

I want every loader to return a Result: Result<std::string> for the chunk text, Result<PictureParameters> for the picture, and Result<void> for the file-level loads. Errors come back as Error{ErrorCode::..., message}. With a value-returning loadPngParameters, nothing is ever partially written, so the "untouched" check simply goes away. loadParameterFile forwards carried.error() on failure. It now returns whatever applyPictureParameters returns, so that function probably needs to return a Result<void> as well; I still need to look at it. I rename loadrlt to loadRlt, and writerlt to writeRlt with the parameters first and the path second, returning something truthy on success. The comment on startsAsPng that names loadrlt needs updating too. This file no longer needs png_export.h. isPngSignature compares against a shared pngSignature array, which must exist somewhere visible rather than as a local table.

The messages must not change. "Error opening RLT file", "Error opening PNG file", "not a PNG picture", the memory and early-end texts, and the damaged-picture prefix all stay. cannotOpen versus invalid keeps the same split: memory and read failures are cannotOpen, format problems are invalid. Refused pictures must still write nothing to stderr, still set origin.picture, and leave the CurveParameters equal to before.

In the tests, a refusal first does ASSERT_FALSE on the result, so that code() and message() are only read on an error. Then it compares code() with ErrorCode::invalid or ErrorCode::cannotOpen and checks the exact message. A successful RLT load asserts truthiness and streams message() for diagnostics. The test that writes an RLT to a .png path and reloads it should still see origin.picture cleared.